When a weapon's number field holds text that cannot be stored, the warning names only the fields and does not say what values they take. The speed hint also claims a range of 1-99, although the field is stored as an unsigned byte. Users need warnings and hints that state the range each field actually accepts, so they can correct their input.

The speed field in kWeaponFields is declared as a U8 value. It is six digits wide and defaults to 0, yet its hint says the speed runs from 1 to 99. That disagrees with the 0 default and with the byte storage, so I change the hint to read 0-255. For the warning, rangeText already builds "smallest to playable" from the field. When the control is Decimal it shows the two ends with commaText, and otherwise it uses the plain integers. I prefix the result with "a number from " so the phrase can be placed straight after a field's label in a message. That keeps the wording in one place and saves every caller from adding it separately.

The other part of the change is unstorableNumbers. Its comment now promises each unstorable field together with its range, not just its label, so that code has to join the label with rangeText. I still need to check every other caller of rangeText, because each one now gets the new prefix. A test should pin the exact text for a Digits field and for a Decimal field, and should check that the list keeps window order.